Once the program has hit a fatal error and is showing the error box, a SIGTERM, SIGINT or SIGHUP no longer ends it. If the backend shows the box from a separate process, that process can also outlive the program. Both signals should end the process at once with exit code 3. Any box process should die with it, even if the program is killed with SIGKILL.

At present, RunFatalShutdown only records that the shutdown has begun, then builds the message text, shows the box and exits with code 3. SIGTERM and SIGINT still go to the program's own close handling, which asks for an orderly end. Nothing can finish that end once a fatal error is being handled, so the signal is lost and the box stays up. For SIGHUP it is unclear what currently happens, and I will have to look. A box shown from a forked process is a separate process and is not tied to ours.

So, once RunFatalShutdown has claimed the shutdown, I install a handler for SIGTERM, SIGINT and SIGHUP. It writes a line and calls _exit(3). I also unblock those signals on this thread. I record our pid, and a pthread_atfork child hook, registered once at install time, sets PR_SET_PDEATHSIG to SIGKILL in any child forked after that. If getppid() no longer matches the recorded pid, the parent died before the prctl took effect, so the child ends itself. The atfork hook means the backend's box code does not need to change.

The header comment on RunFatalShutdown should describe this behaviour. A test should send SIGTERM while the box is up and expect exit code 3, then kill the parent with SIGKILL and check that the box child is gone.